When keyboard focus moves onto the map, a screen reader announces the focused city and then the map's own focus name ("지도"), so the last thing the user hears is "지도" rather than the city. The city should be the last thing announced when the map gets focus.

Right now `focusInEvent` calls the base `Picture::focusInEvent` and picks `mainCharacterCity()` if no city is focused yet. It then calls `update()` and calls `tellFocusedCity()` right away. At that moment the accessibility focus notification for the map widget itself probably has not reached the screen reader yet. So the city text goes out first, the widget's focus announcement follows, and the city gets cut off or overridden by "지도". I think the simplest fix is to delay the city announcement to the next event loop pass with a queued `QMetaObject::invokeMethod` on `this`. Reordering calls inside the handler would not help, because the widget's own focus announcement comes from elsewhere.

A queued call brings edge cases. Focus may leave again before the call runs, so I check `hasFocus()` inside it. `focusedCity_` can also still be 0 if there is no main character city. Because the context object is `this`, the call is dropped if the view is destroyed first. A test should check that the city is announced after the map's focus event, and that nothing is announced if focus moves away at once.